The UTF-8 path of DecodeText is about to get its own decoding for plain first-plane text, so it no longer calls the system once per line. The fuzz target over text decoding does not yet check that this path agrees with the system. Any byte sequence on which the file layer's UTF-8 decoding differs from MultiByteToWideChar should make the fuzzer fail. Then a divergence on odd or malformed input gets caught, not just on the handful of cases in the unit tests.

The fuzz target already does several things. It detects the encoding in one call and checks that feeding the detector in growing pieces gives the same result. It decodes the buffer with DecodeTextBuffer and checks that the text holds no NUL. Then it reads the file line by line in an encoding chosen by the first byte. None of this compares DecodeText's UTF-8 result with the system's own conversion. That comparison is exactly what a local decoder for valid one-to-three-byte sequences needs. The local decoder has to give up on anything else: surrogates, overlongs, truncated sequences, U+FFFE and U+FFFF, and four-byte characters. On every input it either matches the system or hands the bytes back to the system. I add that check right after the detector checks.

I convert the raw fuzz data with system.MultiByteToWideChar(kEncodingUtf8, ...) and abort if DecodeText(system, bytes, kEncodingUtf8) differs from its value. This takes the system reached through bed->process.port(), the same one the rest of the target uses. The string needs an include of <string>. Embedded NULs must pass through, so I build the std::string with an explicit size. One edge case still needs a look. Empty input probably makes DecodeText return its empty text early, and I need to check what the simulated system returns for it, because the two may not match. The header comment should also list this new check.